When a diary day's weight field is left at 0, the need estimate, the weight trend and the dietitian report all read it as a real weighing of 0 kg. That drags the smoothed trend and the energy-need estimate far off. A 0 should mean "not weighed": the day's meals still count, but its weight should not. The chart may still show the 0 point.

Right now `NeedEstimate::fromDays`, the statistics trend and the report's `gather` each treat any weight line that parses as a number as a weighing. They test `weightKg` and append it. A field left at 0 therefore becomes a weighing of 0 kg. The least-squares slope in the need estimate then swings wildly, and the trend is pulled toward zero. The cleanest fix is one rule on `DayRecord`: the weight counts as a body's weight only when it is above 0. The three places that collect weighings should all ask for that instead of `weightKg`. That is better than patching each caller with its own check, which could drift apart. `weightKg` itself stays as parsed, so the chart can still plot the 0 point as before.

In statistics this breaks an assumption. The points were matched to the newest trend entries by index, which only holds when every listed day has a weighing. Each point should instead take the trend of the last weighing on or before its date. An existing test's expected final trend then drops one weighing. My test for the need estimate takes a simulated 30-day diary and sets the weight to 0 on a few days. It then checks three things: the estimate still exists, `filledDays` is unchanged, and kcal stays within 5% of the true need.